The script object exposes its run state as raw public fields: the not-running flag, the run error, the event handler indices, the handler state, the reload target and the step release. Tests and other threads read and write these directly. I want that state kept behind the script's own interface, so callers can no longer poke it freely while a run is in progress on another thread.

Right now the tests reach straight into the script. They poll `notRunning.load()` to see whether a line's new script is up. They compare `runError` against a string, and they assign `onSysQuitIndex`, `onDisconnIndex`, `handlerState`, `reloadTarget` and `stepRelease` by hand. The concurrency tests do the same from outside the thread that runs the script. Because those fields are public, nothing stops a writer from breaking the run loop's assumptions. My plan is to make them private and give the script an accessor or a named setter for each one. `notRunning()` returns the atomic, so existing `.load()` calls keep their meaning. Step release becomes an action, `ReleaseStep()`, rather than a store of 1. Function `caller` also becomes a read-only accessor.

In this file the only use is reading `notRunning`, in three places. Two are the wait conditions and post-close checks in the reader test, and one is in the abandoned-run test. Each of those becomes a call. The expected values stay the same: 0 while the script is running and 1 after it ends or is held past a close. Every other test, helper and benchmark that touches these fields needs the same mechanical update. The existing assertions already pin the behaviour, so a passing suite after the rename shows the new interface exposes the same state.